The documentation for AcpBaseRecord::Delete covers only the database refusing the delete. It says nothing about running out of memory, or about what state the record and proxy are in after any failure. Callers need to know that a failed Delete leaves the record untouched and the proxy still bound, whichever error is raised.

Today the comment on Delete says it raises _com_error when the database refuses, and that the proxy stays bound in that case. It also warns that the deletion's notifications may destroy or assign to the proxy on this thread, so a refused delete releases the reference instead of giving it back. It does not mention allocation failure, although Delete probably allocates along the way. A caller catching std::bad_alloc therefore cannot tell whether the record is gone or whether the proxy is unbound.

I will document std::bad_alloc as a second failure mode. I will also state one rule for every raised exception: a delete that raises has deleted nothing, and the proxy stays bound to its record. That rule only holds if the implementation does every allocation that can fail before the database deletion is committed, so I still need to check that. Tests should force an allocation failure during Delete and assert two things: the record still exists, and the proxy remains bound with its GUID.